Our lilv-based LV2 test host can load the built bundle, run audio and send control values and patch messages. It cannot tell us what a real host would offer the user, though. We cannot see the parameters the plug-in's description declares writable, with their labels, ranges, defaults and named choices. We also cannot see what the plug-in saves as its session state. Without those, tests can't check that every named choice lies in its range and selects the right option, or that a value the host sends ends up in the saved state. The host should report both.

Right now the host loads one plug-in through lilv, maps URIs to URIDs, schedules worker jobs, and runs blocks, copying the planar audio out. It never reads the plug-in's RDF description beyond what loading and port setup need. It also never calls the plug-in's state interface. The tests I want to write need both: a listing of patch:writable parameters as a host builds its generic UI from them, and the property/bytes map the plug-in hands over on save.

For the description I'll query the world with lilv_world_find_nodes for patch:writable on the plugin URI. For each parameter I'll read rdfs:label, lv2:minimum, lv2:maximum and lv2:default, plus its lv2:scalePoint nodes with their label and rdf:value. lilv returns owned nodes, and the early returns and loops make manual freeing easy to get wrong. So I'll add small unique_ptr aliases with deleters calling lilv_node_free and lilv_nodes_free in the anonymous namespace. I'll also add two helpers, one for the single value of a property as text and one as a number. The number helper accepts only float or int literals and returns a fallback otherwise. A missing minimum becomes 0 and a missing maximum 1. A missing default falls back to the minimum, and a scale point without a numeric value becomes NaN so a test notices it. The id is the URI with "<plugin URI>:" stripped when that prefix is present, and the full URI otherwise. The store keeps no order among a subject's scale points, so I sort named values by value, since hosts list them that way.

For state I'll fetch LV2_STATE__interface via lilv_instance_get_extension_data. If there's no instance or no interface, I return an empty map. Otherwise I call save with a static store callback, passing the host as handle. The flags are POD and portable, and the features are just urid:map. The callback copies the bytes. It drops one trailing zero when the type is atom:String, so text compares naturally. It looks the key up in nameByUrid and rejects 0 or out-of-range keys with LV2_STATE_ERR_UNKNOWN. Results go into a member map that saveState clears first and then moves out. A member is simpler than threading a local through the handle, because storeProperty is already a static member with access to the host.

describeParameters is const. The lilv world pointer is still usable there, because it's a pointer member and not const-qualified data. The header needs the new structs, the declarations, the state.h and <map> includes, and the storedState member next to the event buffers.

Edge cases: the plug-in may store nothing, and then the map is simply empty. Strings without a terminating zero are left alone. A plug-in might declare a parameter without a label, which gives an empty label and is acceptable. Calling saveState twice works because the map is cleared each time.

Tests should walk every writable parameter and check several things. Each named value must lie within minimum..maximum. Sending it must select the choice of the same name, for the choice parameters like preset, effectMode, vintageConv, delaySync and pingPong. The value must then show up in the saved state, which holds the framework's base64 XML blob, decoded and read by PARAM id. Separately, the lv2info test should confirm the plugin class once the LV2 core bundle is on the path.